Telnet handling is stuck inside the incoming line decoder, which can only skip or answer negotiations by scanning each decoded line, partial lines included. Because of this the client cannot hold a real conversation with the server. It cannot report the output window's size when asked, and it cannot send its terminal type or accept compressed streams. Telnet should be handled once, as bytes arrive, so that the decoder only ever sees text and ANSI colour codes.

Today DecodeIncomingLine does two jobs. It strips ESC sequences into colours, and it also walks IAC commands. For a negotiation command with an option byte it calls the optional TelnetNegotiation with the end offset. A doubled IAC becomes a literal 0xFF, and a trailing NUL after it is eaten. Other two-byte commands are dropped. Because the server link decodes the unfinished line after every read to answer negotiations on arrival, the same negotiation can show up repeatedly. Callers then have to track negotiations by their end offset, which is what the fuzzer's NegotiationEnds bookkeeping checks. The fuzzer even notes that a CR waiting for its LF can be mistaken for an option. Subnegotiation is impossible here. SB is skipped as a two-byte command, so its payload leaks into the text. NAWS and compression cannot live in a per-line decoder at all.

So I am moving telnet into the line transport's reader, configured from TClient with the terminal, the terminal type and the zlib inflaters. TClient becomes a TelnetTerminal that reports the output window size and tells the link on resize. The decoder loses its negotiation parameter and its IAC branch, and the text run now stops only at ESC. I also drop the TelnetBytes include and the Iac alias. A 0xFF byte that still reaches the decoder passes through as text. Every caller of DecodeIncomingLine with two arguments needs updating. The fuzzer should still pin down that the decoded text is never longer than the line and that WireMarkers stays in range. Its handed-out count also changes from line size plus one to plus zero, which probably reflects the reader consuming line ends differently and needs a look.